Sync misbehaves when a path is a file on one side and a folder on the other, for example after a user turns folder `x` into a file `x` on their machine. Today the run plans an ordinary upload or download onto a path the other side holds as a folder. That either fails or mixes old and new content. The wanted outcome is this: if every file under that folder is due to be deleted anyway, the folder goes to the trash whole and the file takes its name. Otherwise the path is skipped and reported to the user. Drive, which can hold a file and a folder of one name, must be handled as the special case it is.

Right now `run_sync` builds the plan from the mode, the delete switch and whether deletions are allowed. It then queues every upload and download as a plain transfer. Nothing in the plan knows that a path can be a file here and a folder there, so an upload of `x` can land on the remote folder `x` while `x/a` and `x/b/c` are queued for deletion as separate actions. The reverse case, a download onto a local folder, has the same problem.

I'm teaching the planner to find these clashes, since it already sees both listings and the planned deletions. For each clashing transfer it decides one of two things. It can mark the file as replacing the folder, when every file inside was to be deleted and the deletions below are folded into the replacement. Or it records a clash and drops both the transfer and anything that would flow back into the folder.

In `run_sync` that means three changes. First, I pass whether the destination is Drive, using `std::holds_alternative<DestDrive>(pair.dest)`, because Drive lets a file sit beside a same-named folder, so an upload never needs the folder gone. Second, I report each clash with a "Bỏ qua" error next to the case-clash report. Third, I carry a replace flag into `SyncUpload` and `SyncDownload`. The code that runs those transfers still needs a look: it has to trash the folder before writing the file, or the flag does nothing. I'm not removing the folder in a separate pre-step, because the planner has already dropped the per-file deletions below it.

The tests should cover both directions with deletions on and off, and a folder holding a new file that must not be replaced. They should also cover mirror-down replacing a local folder, and the Drive case, where the file goes up while the folder's contents stay out of the file's place here.